Scanning a large tree is slow, especially on a cold disk. Today every file is identified one after another on a single thread, so only one read is ever waiting on the disk. The scan should identify many files at once, with a sensible default based on the machine. Users should be able to pick the number with a new /j[N] switch, and the usage text should list it. The report has to stay exactly as it is now: same order, same output. Stopping at the pager must still end the scan at that point, with nothing printed past it.

In Run::scanMasks I build a single ReadBuffers and a lambda that calls identifyFile(index, buffers, path, identifyOptions) with a full path. I then pass that lambda to Scanner, which calls it for each file in walk order on the calling thread. Each identification mostly waits on a read, so the disk sees one request at a time. That is the cause of the slowness on cold trees.

The Scanner side now has a constructor that takes a maker of identifiers plus a thread count, and runs a pool over a bounded window of pending files. In the driver, my job is to supply that maker and the count. The catalogue index is read-only, so every thread can share it. ReadBuffers holds scratch state, so each identifier needs its own. I considered one shared ReadBuffers behind a lock, but that would put the reads back in a single line, which defeats the purpose. The maker therefore creates a ReadBuffers for each identifier. It is held through a shared_ptr because a FileIdentifier is probably a copyable std::function, and the buffers must live as long as the copies do. The identifier takes a FoundFile and calls identifyFileIn with the file's directory handle and name. Opening relative to a directory the walk already holds avoids rebuilding and resolving full paths on the worker threads.

For the count, I use options_.scanThreads when it is positive and defaultScanThreads() otherwise. That default is already clamped to a range by the scanner. I cap the result at kMostScanThreads (256) as well. Past that point each thread only adds buffers and pending-window memory, because the disk cannot serve that many requests at once. A value of 1 still falls back to identifying on the calling thread inside Scanner. The usage text gains the "/j[N]" line. Parsing /j into scanThreads happens in the options code and needs checking there.

Tests should pin down that multithreaded output matches single-threaded output byte for byte. They should also check that quitting at the pager reports nothing past the stop point, and that a huge /j value is clamped rather than honoured. The existing scanner tests move to the FoundFile signature.